When a Pascal source written on Windows names a file with backslash separators, the indexer fails to find that file on a non-Windows host. This affects `{$I sub\win.inc}` and `uses X in 'sub\x.pas'`. The include is recorded as missing, and whatever it declares never reaches the index. Such paths should resolve to the same files they name on Windows, so that projects from Windows index correctly elsewhere.

TFileStore::find_in takes the lock and hands the raw name straight to find_in_locked. A name like `sub\win.inc` therefore keeps its backslash. On a POSIX filesystem that is an ordinary filename character, so the lookup under the folder probably fails and the include is reported as Missing. The fix that fits best is to copy the name into a std::string at the entry point, replace every '\\' with '/', and pass that on. find_in is the one place both include directives and `uses ... in` paths go through, so normalising there covers both without touching the callers. The copy is made before the lock is taken, which keeps the locked section no larger than it is now. It is a small cost per lookup. I still need to check whether other paths reach find_in_locked directly and bypass this step.

For the test, I am extending the existing include test. It adds a `sub/win.inc` file, includes it with a backslash path, and asserts that `FromWindowsPath` is declared. The expected include count goes from 3 to 4. The check that index 1 is the missing entry stays as it is.